Today, quarel-batch's --cases/--merge mode does its own scan of argv and its own option parsing. That gives it a separate usage text and separate error paths from the rest of the batch program. The batch program should parse these options itself, so there is one command line with consistent handling, and the case runner just receives the already-parsed settings.

At present the header exposes IsCaseCommand, which scans argv for --cases or --merge. It also exposes CaseCommand(argc, argv), which re-walks argv on its own. That loop handles --cases, --merge, --shard, --output, --template, --method, --quiet and --help, and it prints its own kCaseUsageText. Any other argument is rejected with a hint to see --cases --help. So the batch program and the case mode each own part of the command line, and the two can drift apart.

I'll pass the parsed values in a struct holding table, merge, output, templatePath, k/n, quiet and the NewtonOptions. CaseCommand then starts straight at its validation step, the check that exactly one of table and merge is given. I'll make ParseShard public so the batch parser can reuse the "K/N with 1 <= K <= N" rule. The batch program's main and option parser still need a look: they must now take over checking that valued options have values, validating --method through ParseLinearMethod, and handling help. Tests should check the shard bounds, the rule that exactly one of --cases and --merge is given, and the error wording now produced by the batch parser.